While the wallpaper rotation is on, the configurator window only lets me enable or disable it. I want toolbar controls to show the next picture now, go back to the previous one, and pause the rotation so logons and the timer leave the current picture alone. Each control should have a keyboard shortcut and a tooltip, and the window should reflect whether the rotation is paused.

Today the main window's header declares handlers for enabling and disabling the rotation, options and exit, and the toolbar ends with the exit button. The model is getting ShowNextPicture, ShowPreviousPicture, SetPaused and Paused, built on the rotation's manual-step code. The window needs its own handlers for these: showNextPicture, showPreviousPicture and switchPause, plus three new buttons after the exit button. The header includes the ManualSteps header so it can declare reportShownStep, which takes a ShownStep. That handler reports the outcome, including the RotationOff error the model returns when the rotation is off. Probably the pause state belongs in the title beside the list name. That is why I keep titleName_ and add showTitle, so the title can be rebuilt without asking for the file name again.

The command enum gains NextPicture, PreviousPicture and Pause, and none of them waits for a bulk add, because they touch only the rotation's files. Tests should check that these three stay usable during a bulk add. They should check that stepping while paused still acts and keeps the pause, and that the title or label follows Paused() after start-up, Enable and Disable.